The communication dialogs and the link thread report their warnings, questions and error texts as finished Korean strings. The interface therefore cannot show them in the user's chosen language: everything a dialog says to the user reaches the UI already fixed in Korean. What I want is for the messages, questions and link error texts to reach the UI in a form that names which text is meant, together with its arguments. The wording should only be chosen at display time, so users see it in the interface language. The tests must keep checking exactly which text was reported.

Right now the presenters and `CCommThread` pull ready-made strings from `core/comm/comm_texts.h`, such as `text::kSearchEndBeforeStart`, `text::kNoLineSelected` and `text::kAskDeleteRows`. `ErrorText` builds a `std::string`, and for a NAK it formats the panel's detail text into `text::kErrNak` with `util::formatText`. `IPanelUi::message` and `ask` take `std::string_view`, so the language is settled long before the UI sees the text. That early choice is the root of the problem. No UI implementation can translate a string it only receives as bytes.

I'll pass a text value instead. It carries an identifier and its arguments, and the UI renders it in whatever language it runs in. The other approach the code hints at is translating the old constants in place, for example by looking up the current language inside `ErrorText`. That would tie core code to the UI's language setting, and the tests would depend on global state. Some strings are already in the user's language: database `lastError()` results and the numbered `kPortOpenFailed` message in `DescribeError`. Those get wrapped as literal text, so nothing translates them twice. For a NAK, the detail code picks a nested text. A code beyond the table gives an empty argument, as it does today, and an unknown error class gives an empty text.

Every caller of `ErrorText`, `GetErrorText`, `validateSearch`, `message` and `ask` has to follow. So do the fake UI used by these tests and the scripted UI in the Qt tests. I'd expect the fake UI to record the text values and also keep a rendered string list. This test still asserts on `ui.messages.size()`, and it still searches `ui.messages.back()` for the device path. How the fake records questions and which language it renders in still needs a look. A small test-support helper that renders in Korean keeps those checks readable.

The tests should compare the recorded text values with the expected identifiers for a search whose end comes before its start and for a delete with no line selected. They should compare the delete question against its Korean rendering. For the unopenable port, the recorded text should equal `link.GetErrorText()`, while the rendered message still contains "/nonexistent/panel-port". That proves the literal port-open message passes through unchanged.